The runtime library refuses a layout that a program cannot address by ID and name: an element ID outside 0 to 255, an ID used more than once, an invalid element name, or a name used twice. These rules are only enforced inside the library's layout indexing. Other tools that read the same file, such as the header generator, should refuse the same layouts with the same messages. Otherwise a program could be built against a layout that the library later rejects, or the tools could drift apart on what counts as a valid layout.

Today `kvdui_layout::Index` checks and indexes in one loop. It throws `KVDUI_ERR_LAYOUT` as soon as it meets an out-of-range ID. It throws at the first name that fails `IsElementName` and at the first name that is reused. It gathers repeated IDs in a `QStringList` and reports them after the loop, with the hint to open and save the file in the builder. Because these rules live inside the indexer, no other reader of a layout can apply them without copying the code. The generated headers need exactly the same verdict.

So I want a shared function next to `IsElementName` that takes the element vector and returns the problem text, or an empty string when nothing is wrong. `Index` then calls it first and throws with that text, and the loop keeps only the indexing: `IndexOfID`, `IndexOfName`, `Names` and `HasPlaceholders`. Returning a string rather than throwing keeps the shared function free of the library's exception type, so any caller can decide how to report the problem. The function must keep the old order of verdicts. Range and name errors are reported immediately, in element order. The repeated-ID message only comes once the whole layout has been scanned and nothing worse was found. The name-clash message still names the first holder's ID, which I can simply store with each name. One small improvement: an ID held by three elements should be listed once, not twice, in the repeated-ID message. With the checks gone, `Index` no longer needs `QStringList`. Indexing `IndexOfID` by `e.ID` stays in bounds only because the problem check has already run, so it has to come first.

Tests should pin each message: an ID of -1 and one of 256, a bad name, a repeated name giving both IDs, and repeated IDs listed once each. They should also check that a clean layout still indexes names and IDs as before.